Adding files to the tracklist loads each one on the user-interface thread, one after another, so the window freezes while a large folder is added. Files should load on background threads, and each row should look exactly as it does today. That includes the ID3v1/ID3v2 preference, the real type of a misnamed file, and whether the preferred tag is present. Only then can the move off the UI thread go unnoticed in the list itself.

At present FillNode builds a row only from a TAudioFile. It reads Tags, Stream, FileName, GetShortFileName, FileType and HasPreferredTag() from that object. A loading pool gives back a TLoadResult instead: path, file type, tags and stream. So rows cannot be made from pool output without rebuilding a TAudioFile. I will split FillNode into a core that takes the plain pieces, including the path, the type, the tags, the stream and the has-preferred-tag flag. It gets two thin overloads, one for TAudioFile and one for TLoadResult. The short name then comes from the path through a path helper instead of the audio object. The result also has to carry HasPreferredTag, and the pool tests must compare that field too. Both overloads should then produce the same row by construction, as long as the pool loads the same way a lone TAudioFile does.

The test should pin down that equivalence from the row's point of view. For a spread of fixtures, I build rows from pool results and from a TAudioFile that loaded the same file, and I compare the two TMyNodeData with ==. The fixtures are ID3v1-only and v1+v2 MP3, FLAC with ID3, APE, WMA, Ogg, and a misnamed .jpg. I run it under both ID3 preferences, since HasTag and the chosen tag values depend on them. I use two workers so the order of results is exercised. I assume the pool returns results in feed order, so I pair them positionally.